The effect screen tests repeat the same gesture again and again: open the menu of a named effect's row, click an item that asks first, wait for the question and answer OK. One test keeps this as a local helper. The full-unit test spells the whole sequence out twice by hand, and without the effect's name on its failures. I want each test to state this gesture once, in one shared form, so the tests read as the story they tell. The sequence and its waits should stay in a single place, and every failure should name the effect involved.

In EditsAreHeldByTheUnitAndOutliveAReconnection there is a lambda, useMenuOf, that captures window by reference. It polls with ProgramRig::waitUntil, opening the named effect's menu through EffectTour::openMenuOf until EffectTour::menuShown reports it. Then it calls the given click function, waits up to 10s for EffectTour::deleteQuestionShown and calls EffectTour::confirmDelete. Both waits stream the effect name on failure. AFullUnitTakesNoFurtherEffectAndSaysSo cannot reach that lambda because it is local to the other test. So it writes the same steps inline twice, for "HallReverb" with EffectTour::askToDelete and for "Overdrive" with EffectTour::clickFavourite, and its assertions carry no name.

The fix that fits this file is to lift the lambda into the anonymous namespace, next to expectEditsOnTheScreen, which already takes a QWidget& window. The new free function useMenuOf takes the window explicitly, since it can no longer capture it, along with the name and the same plain function pointer, void (*)(QWidget&). EffectTour::clickFavourite and EffectTour::askToDelete already fit that type. The alternative would be a fixture or a helper inside EffectTour. A fixture would mean reshaping how both tests build their ProgramRig. A new EffectTour entry point is probably too heavy for a sequence only these tests use, and that would still need a look at how EffectTour is shared. A file-local function is the smallest step. The patch list tests are getting the same treatment for their comment-editing gesture, so the style stays consistent.

On semantics, ASSERT_TRUE inside a void function returns from that function only, not from the test. The lambda behaved the same way, so calls in the first test act just as before. In the full-unit test the inline asserts used to end the test body on failure. Through the helper, a failed wait now returns from useMenuOf and the test carries on to its next wait, which then fails or times out too. The first failure is still reported, so the test still fails, but a second failure may follow it. I accept that for the sake of one definition. The full-unit test also gains the effect name on its failure messages, which it lacked.

The call sites change mechanically. The three calls in the first test gain window as their first argument. The two inline blocks in the full-unit test become single calls with the same names and the same click functions, in the same order. The checks that follow stay as they are: informationShown and closeInformation after the refused recover, and the favourite toggle compared against the value read beforehand.

One edge worth keeping in mind is the polling body. It only calls openMenuOf when the menu is not already shown. That matters when the test retries, and it remains as it was. The 10s limits on both waits also stay. The helper's comment should say what it does: open the row's menu, click an item that asks first, and answer OK. The old comment inside the first test, which said each menu item asks first and its OK goes ahead, becomes redundant.

This is test-only restructuring, so there is no new behaviour to pin down. What matters is that both tests still pass with the same assertions and timings. If I break a wait by hand, the failure message should now carry the effect name in the full-unit test too.